The web remote decodes card pictures on the server thread, inside the page handler, because a page handler has to return its response at once. Picture decoding should move off that thread, so pages must be able to answer later. A deadline should still hold, with a 503 if it passes.

Today HttpConnection's Decision knows only three outcomes: answer now, answer after a delay (for a wrong key), or hand the socket to a WebSocket. WebServer::decide calls m_pageHandler synchronously and puts its HttpResponse into the decision, so WebRemote::page must have the PNG in hand before it returns. I'm adding a Deferred kind that carries a start function, which receives a Reply callback. While the connection waits, it stops m_deadline, sets m_waiting so nothing more is read, and arms a kIdleMs single shot that replies with a closing 503.

Two replies can arrive, the real one and the timeout, and one can come after the socket is gone. So each reply captures a QPointer to the connection and the value of a new m_answered counter. answer() increments that counter, so a stale reply no-ops. PageHandler becomes void(head, reply), and WebRemote::page and the test handlers adapt to it. Tests should pin down a normal reply, a reply after the timeout being dropped, and the 503 when no reply comes.